The grid and list widget sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Switch cases put their return on the same line as the label. If/else pairs sit on single lines, and short member functions and access specifiers follow no single convention. This makes the files awkward to read side by side and to review, and every later edit risks picking up unrelated formatting noise. I want these sources brought into one consistent, tool-enforceable layout, with no change in behaviour.

The flex grid file works, but its layout drifts. QtAlignment's switch writes each flexAlign case and its return on one line. The cellDoubleClicked connection in the constructor is one long line. The row- and column-trimming loops in SetRows and SetCols put the whole iterator erase expression after the for header. StyleCell, SetTextMatrix and SetColAlignment each end with a long single-line conditional. SetMergeRow and SetMergeCol write "if (merge) insert; else remove;" as two compressed lines. The while loop in MergeDown carries its ++end on the same overlong line. The data grid, its model and the list view show the same habits. Those files also have one-line function bodies and access specifiers that sit flush with the class keyword.

None of this is a bug. The cause is simply that nothing enforces a style, so each author wrapped, or did not wrap, by hand. The fix I want is to apply one clang-format style across these widget sources and commit the result. Any later change then produces only meaningful differences.

I prefer reformatting mechanically over hand-editing just the worst lines. Hand-editing would leave the files consistent only until the next edit, and it would still leave reviewers arguing about layout. The style I settle on is one the code already half follows. It uses four-space indentation and keeps short ifs without an else on one line, as with "if (mergeCells_ != flexMergeNever) UpdateMerges();". It wraps anything beyond the column limit, puts a case's statement on its own line, and expands an if that has an else onto separate lines. In other classes, short function bodies go on their own lines, and public/private are offset two spaces inside the class.

The main risk with a whole-file reformat is a silent meaning change, so I need to check a few spots by eye. The for loops in SetRows and SetCols have no braces. After wrapping, the erase-or-advance assignment must still be the sole loop body, and it is the only statement, so it stays that way. The if/else in SetMergeRow and SetMergeCol must keep each branch bound correctly. In MergeDown, the while body must remain just ++end, inside the surrounding if block. The comments, such as the one in StyleCell about a cell following its column, must stay attached to the statement they describe. Each QtAlignment case must keep its exact Qt::Alignment value, and the default branch must still right-align numeric text and left-align the rest.

This goes beyond the flex grid file. The same style has to run over the data grid (its constructor connections, selectionCommand, RecordSelectorPressed and currentChanged), the data grid model's Connect chain, and the list view's delegate and SetCheckboxes. The project then reads uniformly. Whatever style file the formatter reads probably needs adding or updating next to the sources, and the build or CI may want a format check. That still needs a look.

Since the intent is zero behaviour change, I want no new behavioural test. The existing tests for the grids and list view should pass unchanged. A formatter run in check mode over these files should report nothing to change. A useful extra check is that a second formatting pass is a no-op, so the layout is stable and will not churn on the next edit.